Inside a verbatim region whose contents are markup, such as a pre-like element whose own start tags nest, a script, textarea or similar element switches the parser into text mode until that element's own end tag. The tracker ignores this. A tag-like string inside such a script, for example one naming the region's element, is counted as nesting or as ending the region. The region's end is then misplaced, and the output can differ from what a parser reads.

Today TextContext tracks a verbatim region with a name, a depth and a flag, m_verbatimNests, which is off when the region itself is raw or escapable raw text. In a region whose inside is markup, nestsInVerbatim bumps m_verbatimDepth for any start tag with the region's name. endsVerbatim decrements the depth for any end tag with that name. Neither method knows that a script, style, textarea, iframe or similar element opened inside the region makes everything up to its own end tag plain text. A "</pre>" written in a script string would end the region early, and a matching start tag in there would deepen it.

I'll add one piece of state, m_rawTextInVerbatim, holding the element id of such an element, or Other when none is open. When nestsInVerbatim sees a name whose elementId has the RawText or EscapableRawText trait, it records the id and returns false. While the id is set, it returns false for every start tag. endsVerbatim ignores every end tag until one whose id equals the stored id clears it. A single slot is enough because raw text cannot nest: nothing inside it opens a second element. startVerbatim resets the slot, so a stale id cannot leak into the next region. Regions whose inside is already raw text keep m_verbatimNests false and never reach this path.

Tests should pin down three cases. A region holding a script whose text contains the region's end tag must stay open until its real end tag. A start tag of the region's name inside a textarea must not deepen the region. Tags after the script's own end tag must count again.